The headless sheets tool can only write sheets to a PDF or to PNG files, so printing them means a second step in another program. It should be able to send the sheets straight to a named printer queue, or the default one, in one job. This should also work with --due. It should refuse combinations that make no sense.

Today the option parser sends --pdf and --png-dir into string fields through value_target, and parse_sheets_options checks the study options before it accepts anything. The GUI's PageOutput::print_pages renders each page into a QImage and prints those pictures. I want a shared hemo::print_pages(printer, pages) that prints vector pages scaled to the printable area. The GUI can then report failures through its notifier, and the command line can reuse the same path instead of copying the rasterising loop. I'll add --print as another value option that fills print_queue, so both "--print QUEUE" and "--print=QUEUE" work with the existing handling. The "default" value stands for the default queue.

Printing replaces the file outputs. So a non-empty print_queue together with --pdf, --png-dir or --raster is a usage error, and I check this before the study-options check. The usage text needs the new line, and --due must mention --print. The CLI tests should pin down three usage errors: a bare --print with no value, --print=default with --pdf, and --print default with --raster.